The X11 keyboard tests start the report window, wait until its scroll knob shows up, and then take a second look to learn where that knob stands at the top. That second look is redundant. It also means the baseline the tests compare against is not the knob that was actually seen when start succeeded. Starting the report should hand back the knob it found, or nothing if the window never showed, so each test gets one trustworthy baseline.

Right now ReportOnScreen::start returns a bool. It starts X11, saves the cache the report opens from, launches the program and waits for a window. Then it polls with waitFor until knob() has a value, for up to 20000 ms, and throws that value away. Both X11Keys tests then assert on start() and call report.knob() again to get `top`. That is a second screenshot and parse, taken at a different moment from the one that satisfied the wait. If that later look fails or sees something else, the test's baseline does not match what start confirmed.

I'll make start return std::optional<Knob>. Every early failure returns std::nullopt. When the window is not XCB_WINDOW_NONE, the waitFor predicate assigns knob() into a local `top` and checks has_value(). Whatever the last poll saw is what comes back, and a timeout simply leaves it empty. I considered keeping the bool and caching the knob in a member, but returning it directly is simpler and keeps the tests to a single ASSERT_TRUE(top).

Both tests change the same way: `const std::optional<Knob> top = report.start();` followed by ASSERT_TRUE(top). Everything after that, the presses and the geometry lookup, stays unchanged. The tests should still fail cleanly when the window or the knob never appears.